On platforms whose backing store keeps what was painted, a style with a compose form always has each frame composed whole, even when only part of the picture changes. This includes the sweeps that squeeze, stretch or slide the new picture in. Those sweeps should instead be drawn over the last frame on screen, redrawing only the new picture's part. Only the fade, the pivots, the pushes and the styles too ragged to follow should keep composing frames whole, so painting does far less work per frame.

Today DrawPendingOnto splits on whether the style has a compose form. If it does, the frame is composed where the paint covers all of it and is never drawn over the last one. If it does not, and the backing store still holds the last frame, the frame is drawn over it. The comment on DrawsOnScreen describes only "the other styles". BuildFrame invalidates just Screen.Changed only for styles without a compose form. The compose form was standing in for "too ragged to follow": the criss-crosses and shreds with tens of thousands of boxes would need regions of megabytes.

I am making that criterion explicit with RaggedFrames, covering styles 76-79, 86-109, 117 and 142. On screen, any style that is not ragged is drawn over the last frame. Ragged styles, or cases where drawing on screen is impossible, fall back to composing. BuildFrame now checks RaggedFrames and DrawsOnScreen. The DrawsOnScreen comment has to say that clearing it means the rest is composed or built into Display. The frame-builder test should assert that no ragged style is ever followed, and it should raise the drawn-over count to take in the sweeps.